The Best Pay signing screen carries its own copies of the page grey, the brand blue, the navigation-bar height and the bottom-button height, along with its own hand-built alerts and its own parsing of the bank-account-bound reply. Several other screens (rent plans, response list, the Yi Pay screen) repeat the same values. The look and layout are meant to be shared, so any change has to be made in many places, and the screens can drift apart. This screen should draw those values from one common source, with no visible change in behaviour.

Today the signing screen hard-codes its layout and colours. kSignBarHeight is 64 and kSignButtonHeight is 44, and they set the table's frame in viewDidLoad and dismissKeyboard, and the bar height also in the keyboard-driven moveTableTop. The background is rgb(246, 246, 246) and the commit button is rgb(0, 105, 183). The same numbers appear under other names in other screens: kYiPayBarHeight and kYiPayGrey, kBarResponseList and kFootResponseList, kPlansBackground. Only kSignPickerHeight is unique to this screen, so it is the only constant that stays local.

I'm moving all of these screens onto the shared style header together. The bar and button heights become style::kBarHeight and style::kButtonHeight. The grey becomes style::paper() and the blue becomes style::brand(). I still need to confirm that those shared values are exactly 64, 44, the 246 grey and the 0/105/183 blue. If any of them differs, the table frame or the colours will shift on every screen at once, not only this one. The frame arithmetic stays as it is. The table still starts under the bar and stops above the button, and moveTableTop still uses full height minus the bar.

Alerts are built the long way, by constructing ui::AlertView with an empty weak delegate and a spelled-out vector of other titles. signAsk and pushResultVCWithResult both do it, and so do the other screens. I'll use AlertView::make with the title, message, cancel title and, where needed, the other titles. The cancel-is-0, confirm-is-1 meaning that signAsk documents has to hold as before.

The self pointer is fetched with a static_pointer_cast of weakOf(*this).lock() and then handed to setDataSource and setTableDelegate. That gives the table a strong pointer, and the cast is only needed if weakOf returns a base-typed pointer. I'll pass weakOf(*this) straight to the table so it only ever holds a weak reference. I'll keep a plain lock() for the rest of viewDidLoad, which probably still wires the cells' fields to this controller. That only works if weakOf now yields a pointer typed to the concrete controller, so I need to check that the remaining uses of self in the row loop still compile and still get the delegate interfaces they expect.

The reply check in textFieldShouldEndEditing does its own JSON work. It returns when there is no dictionary, when the dictionary is not an object, when isBankAcctBind is missing, or when the value is not a string, and otherwise compares against "1" and "2". I'll use answer.field<std::string>("isBankAcctBind") from the model mapping and keep the early return when answer.ok() holds. I need to look at what field returns when the dictionary is absent or the value has the wrong type. If it gives an empty optional or an empty string, neither comparison matches and the screen stays quiet, which matches today. If it throws, the completion would break, and I would have to guard it.

A test should feed the completion a failed answer with isBankAcctBind equal to "1", then "2", then a number, then nothing, and a dictionary that isn't an object. It should show the "already bound by you" message only for "1", the "bound by another user" message only for "2", and nothing for the others, including when ok() is true. A layout check should pin the table frame to the bar height and the screen height minus bar and button, and pin the commit button to the bottom edge. The commit button colour and the background colour should be unchanged.